The main window class is still called TForm1, a name that doesn't say what it is. It also carries its window font height as a class constant. The wanted outcome is a clearly named window type, with the tests and entry points still building and behaving exactly as before.

Today the tests and the two program entry points build and hold a TForm1. They reach its widgets directly (Edit1, Button1, StringGrid1, and others) and read TForm1::WindowFontHeight for the default font. I'm renaming the window type to Form1Window. The font height moves to form1Window().fontHeight, which probably comes from the form1 layout description. So every helper signature in the tests switches from TForm1& to Form1Window&, and the includes switch to Form1Window.h. I could keep a TForm1 alias to spare the churn, but that would leave the unclear name in place.

In this test file, Button1Click is no longer called on the window itself. It now goes through w->form(), and the form is passed as the sender. Button2Click is still called on the window with w.get(), and the SpinEdit1 guard stays as it is. I still need to check that form() gives the same object that handled the click before. The existing QCOMPARE on the collected error texts should keep pinning this down.